The RTF writer reads control words in two places, the main scan and the paragraph-style reader. Each place has its own hand-written copy of the loop that collects the letters, the optional minus sign and digits, and the one delimiting space. The style lookup done when appending a paragraph is also written out inline, and the same lookup is repeated in the DOCX and ODT writers. A fix to any of these copies can easily miss the others. The wanted outcome is one shared implementation of each, with unchanged behaviour in every writer.

Right now scanRtf and paragraphStyles each tokenize a control word by hand. Starting just after the backslash, they advance over letters to get the word. They then take an optional '-' and a run of digits as the parameter, skip a single trailing space, and continue from that position. The two copies use different loop variables (j against n in the scanner, k against end in the style reader) but have the same structure. In scanRtf the resulting position feeds into later handling, such as the \bin case that parses the parameter as a length. So any helper has to return exactly the same next index. That includes never stepping past the end bound, and consuming only one space.

I plan to factor this into a small readControlWord(bytes, at, end) that returns the word, the parameter and the next position in an aggregate, so both callers can use structured bindings. In paragraphStyles, the bound name k can replace the old local directly. In scanRtf the old code kept j mutable, so I bind the result to after and copy it into a mutable qsizetype j, which leaves the rest of that branch working unchanged. A lambda inside each function would not have removed the duplication. Passing out-parameters would be clumsier than returning one struct. The parameter stays a QByteArray, as before. Each caller already converts it in its own way: toLongLong for \bin, and direct comparison or assignment for \s and \u.

Edge cases need care. A word right at the end bound must give an empty parameter and next == end. A lone '-' with no digits is still captured as the parameter "-", just as the current code does. The trailing space is skipped only when it lies inside the bound. The caller has already checked that the first byte is a letter, so the word is never empty.

The second duplication is the style lookup in append: the empty-name and empty-map short-circuit, styleKey case folding, and constFind. The DOCX and ODT writers contain the same block with their own Styled type, and RTF stores plain QByteArray values. So I make it a template findStyle over QHash<QString, Markup> and place it next to styleKey in the shared header, which then needs to include QHash. It returns a const pointer or null, which matches how every caller already uses the styled pointer. While touching the DOCX writer I also want to fold its repeated namespace-prefix search into one helper. The old loop there stops looking once a prefix is found because of short-circuiting, and the helper should return on the first match in the same way.

Tests should pin down that RTF output is byte-for-byte unchanged for templates that use \bin with a binary payload, negative parameters, control words without a delimiting space, and named paragraph styles that match case-insensitively. An unknown style name and an empty style name should both fall back to the default paragraph in all three formats.